The end-to-end test helper can only run the program to completion before it returns. Tests that need to act while the program is still running cannot use it. Examples are sending it a signal, or checking the opener log mid-run. Split launching from collecting, so a test can start the program, interact with it, and later gather its exit status and output. Existing callers must keep working unchanged.

Today runProgram does everything in one call. It sets up posix_spawn file actions that send the child's stdout and stderr to stdout.txt and stderr.txt in the work directory, spawns the child, and blocks in waitpid, retrying on EINTR. It then builds a ProgramResult from WIFEXITED/WEXITSTATUS (or -1) and the two files' contents. A test never holds the pid, so it cannot signal the child or do anything while the child runs. The test fixture already includes signal.h, which points at tests that want to signal the program. I also want to move the sandbox setup (temp dir, bin dir, fake xdg-open, environment carrying the sanitizer variables) into a shared helper, so several test files can launch the program in the same way.

I will split the function at the spawn. One piece spawns and returns the pid_t. The other takes the pid and the work directory, waits, and reads the output files. It rebuilds the file paths from workDir by the same names, so nothing besides the pid has to be passed between the two. runProgram becomes the two pieces composed, which keeps current callers intact. I prefer this over a result object holding the pid, because it keeps the helper header small. The caller must call the finishing step for every started child, or it leaks a zombie. A signal-killed child still reports -1. A test should start the program, signal it, finish it, and check the status and the captured output.